Deferred redraws of the concurrent queue plot are handled by two separate, near-identical checks: one when the widget is shown and one when drawing is released. Each guards different conditions, so the two could drift apart. The plot should redraw once, as soon as it is both visible and not held.

Today `releaseDrawing()` clears `drawingHeld_` and then, if `replotWhenShown_` is set and `isVisible()`, clears the flag, stamps `lastReplotMs_` from `clock_()` and calls `queueReplot()`. `showEvent()` repeats the same body but guards on `replotWhenShown_ && !drawingHeld_`. Each path leaves out the condition it believes the event already guarantees. That works now, but it is fragile: a change to one copy would not reach the other. I want one private helper that checks all three conditions together: a pending redraw, visible, and not held. Both entry points will call it, and the header gets a matching declaration. I am keeping it a plain guard-and-return rather than, say, folding the check into `queueReplot()`, because that is probably called from other paths where these conditions do not apply.

The edge cases are the two orderings. If the plot is shown while held, it must wait for the release. If drawing is released while the plot is hidden, it must wait for the show. Because the helper clears `replotWhenShown_`, a later show or release does not queue a second redraw. A test should drive both orderings and assert that exactly one replot is queued, and only after the second event. It should also check that a release or show with nothing pending queues nothing and leaves `lastReplotMs_` untouched.